The level session loads the camera, world, collision and lighting, but the player has no character and nothing animates. Update does nothing each frame, and only the V debug key is handled. The session should load the player's character together with its animation file. In a level it should play the standing animation. In the character-only rig, which has no level, keys should trigger the character's actions. The animation should advance every frame. Until this works, nothing in the session moves, and the character and the animation data cannot be checked on screen.

Right now the session's update is an empty inline function. The load sequence goes camera, checkpoint, scene, level world, collision settle, runtime, then lighting, and it never creates a character. handleEvent only toggles the collision box on V. The session needs to own a player Character plus the parsed animation file, which I hold as a shared_ptr to Assets::IfpFile and leave empty when the file fails to load. It also needs a keymap and an ActionAnimator that drives the clips. I put the player loading in its own member, loadPlayer, and keep the animation start, key handling and per-frame update in a separate source file. That keeps the header small, and the level load stays a readable list of steps.

Where loadPlayer runs matters. It has to come after the level assets load and before collision.settlePlayer, because the character should exist before its body is placed. It also has to run when there is no level, so the character-only rig gets a character too. So I call loadPlayer outside the levelMode branch. startCharacterAnimation runs in both paths: it picks "Stand" in a level and the keymap's actions in the rig. The animator is built with a reference to the keymap, so the keymap member must be declared before the animator. I keep that order. In handleEvent, V has to return early so it never reaches the animation keys. Every other key goes to triggerAnimationKey. update(dt) forwards to updateCharacter.

Edge cases: the animation file may be missing, or it may lack the clip being asked for. findClipInBlock can return null, so the character code has to tolerate a null clip and an empty file and simply not animate, rather than crash. Tests should pin down that V still toggles the box without triggering an animation, that a level starts on Stand, and that a missing animation file still lets the load finish.